Every test that drives the command-line tool spawns the process by hand. Each one sets up the environment, starts the program, feeds stdin, waits up to a timeout and reads the exit code and output streams, and the totals tests repeat this three times. With more commands arriving, such as recurring and analytics, that boilerplate will be copied again and will drift. I want one shared way to run the CLI with arguments, stdin input and an optional time zone, getting back whether it finished, its exit code, stdout and stderr. The existing totals tests should keep checking exactly what they check today.

Right now each totals test builds its own QProcess. The data-driven totals() case also copies the system environment and sets TZ to America/New_York before starting TARNWICK_CLI. The other two cases start it with just "totals" and no environment change. All three then call waitForStarted, write the input, close the write channel and wait up to 30000 ms for it to finish. After that they compare exitCode() and read standard output, and one of them also reads standard error. The sequence is the same each time, and only the arguments, the input, the time zone and which stream gets inspected differ.

I want to pull that sequence into a small header shared by the CLI tests. It will hold a function that takes the argument list, the stdin bytes and an optional time zone, and returns a plain result. The result records whether the run finished, the exit code, and the captured stdout and stderr. Returning data works better than asserting inside the helper. A QVERIFY in a helper only returns from the helper, not from the test function, so a failure there would let the test go on against a dead process. A `finished` flag that the caller checks with QVERIFY keeps the failure in the test itself, where it is reported properly. It also lets each test decide which streams it cares about. The helper should probably report `finished` as false when the process fails to start as well as when it times out, and keep the same 30-second limit.

The time zone has to stay optional and must have no effect when it is left out. totals() depends on America/New_York to bucket dates, and the other two cases run under the inherited environment today. If the helper set some default zone, those cases would quietly change behaviour. So TZ is only inserted when a zone is given, and the system environment is copied otherwise.

Because stdout and stderr are captured once into the result, the tests can hold a const reference to `run.out` rather than reading the process again. Under the old code a second read would have come back empty. The long raw-string input in sumsBeyondTheLargestDoubleStayValidJson should pass straight through as a QByteArray argument. The warning check becomes a `contains` on the captured stderr. The test build needs to see the new header, and the tests for the coming recurring and analytics commands should use it rather than spawning QProcess themselves. Other CLI test files that spawn the tool could switch over too, but that still needs a look.

The assertions themselves should not change. totals() still compares the exit status and the exact output under New York time. The truncated-record case still expects exit code 0, the "could not be read in full" warning on stderr, the total spending figure, and no Infinity or NaN. The overflow case still expects exit code 0, no Infinity or NaN, and output that parses as JSON. If those pass unchanged, the helper reproduces the old behaviour.